The member editors (scan monitoring, group call, emergency conference) and the paging sheet each have a Print button, but it is disabled with the note that printing waits for the printout. The printout window is now being wired in, so these editors should print too. Pressing Print should print what the editor currently shows: for the member editors, the exchange and master being viewed; for paging, the page being viewed, for the selected exchange or "ALL". The print should include unsaved edits in the working copy, and printing must not mark the settings as modified.

Today CDlgMembers and CSheetPaging both disable PrintButton() in their constructors, and the member test asserts that the button is disabled. The editor context now has a print callback, and the view passes Print into every EditorContext it builds. Those two editors are the ones still opting out. The base class probably already offers a PrintCopy hook and a SendPrint path, so each editor only needs to build a job and pass it on.

The key point is what data the job carries. These editors work on a copy (copy_, a MemberCopy or PagingCopy) that is only committed to the model on Overwrite. If I printed Model() as it stands, unsaved edits would be left out, and the printout would not match the screen. Writing the copy into the model first would set Modified and commit edits the user has not agreed to. So the job should carry a fresh SettingData built from Model(), with the copy applied to it. For members, the loop inside CommitMembers that writes every exchange and master into the data becomes ApplyMembers(const MemberCopy&, SettingData&). CommitMembers keeps its differs check, the Modified flag and the reload, and calls the new function for the rest. Paging probably already has an ApplyPaging I can reuse in the same way; that needs a look.

Choosing the job fields. For members, the print code follows copy_.Family: scan monitor, group call or emergency conference. Exchange comes from exchange_ and Master from masterShown_, the master displayed rather than whatever the combo might say mid-change. For paging, the code follows pages_->currentIndex(): the speak page maps to public address, the out/in page to external source, and anything else to paging. Exchange is SelectedExchange(selector_). The selector was built with its "ALL" option enabled, so that case arrives as 0, and the printout reads 0 as every exchange in use; I'll note that on the header declaration. Both source files need the printout/PrintJob.h include.

There is an unrelated wording fix in CheckMemberSelection: the failures should use member-specific text constants rather than the generic incorrect-exchange and incorrect-master texts. The view also gains a Printout category that opens CDlgPrintout directly. It returns before the station check, because opening the printout changes no settings.

For tests, the member case builds its own EditorContext whose print callback collects jobs into a vector. It types a member into row 0 with no overwrite, then clicks Print. It checks that exactly one job arrives with Exchange 1 and Master 2, that the job's data holds the typed member's exchange in the first entry of the family's list (ScanSub, GroupMaster or MeetMaster) of master 2, and that model Modified is still 0. The old assertion that Print is disabled goes away. The paging test is renamed to cover printing. After zone edits it clicks Print with "ALL" selected and checks the PrintPaging code, Exchange 0, and sub 101's Paging mask of 1u << 11 in the printed data, which shows the uncommitted zone edit was carried into the job.